The tab pages' Item/Value tables are hard to work with. Nothing can be copied out of them: there is no Ctrl+C and no right-click menu. Only one row can be selected at a time. Enter on a row does nothing, even though a double click on the row does something. Widening the window does not widen the value column, so long values stay cut off. The window's device work is also moving to a worker thread, and the tables must keep showing page changes correctly in the order they happen. The wanted outcome is a keyboard-friendly table that can copy a value, selected rows or the whole page.

Today PageTable is a thin wrapper. Its constructor sets up a single-selection, read-only QTableWidget and registers reload() as the model's observer. reload() reads m_model.rows() by reference and rebuilds every cell. A double click goes to the virtual onRowDoubleClicked. The table has no context menu, no copy action and no key handling. Columns get fixed widths from itemWidth and valueWidth, so a larger window leaves the value column as narrow as before.

The largest need comes from threading. The dialog now owns a DeviceWorker, and page models will change on it. When that happens, the observer runs on the worker thread. The current reload() would then touch widgets from the wrong thread and read a vector that the worker may be changing. So the observer checks whether it is running on the widget's thread. If it is, it shows the rows directly. If not, it copies m_model.rows() at that moment and queues a call to a private show(rows) on the widget's thread. A copy per change keeps each snapshot consistent. Queued invocations keep their order, so the table ends on the latest state. I considered a bare queued "please reload" signal that reads the model later, but that reads shared data off the worker's thread, so I am not doing that. Because of this, the table keeps its own m_rows, and everything else reads from m_rows rather than from the model: the copy texts and the public shownRows(). reload() goes away. Any callers of it probably need a look.

For copying I add three QActions. "Copy value" gives the current row's full value through Row::valueText(). "Copy row" gives the selected rows sorted, as "label<TAB>value", or just the label when there is no value; with no selection it falls back to the current row. "Copy page" runs the existing report formatter over one PageView. That formatter needs the page's name, which is why the constructor now takes a title, and every construction site has to pass one. Ctrl+C belongs on "Copy row", scoped to the widget with its children. Selection becomes ExtendedSelection so that several rows can be selected. The context menu enables its items according to whether there is a row. Afterwards it turns them all back on, so that the Ctrl+C shortcut is not left disabled; an empty copy does no harm.

Enter is handled in an event filter on the list. Return or Enter, with no modifier other than the keypad modifier, on a current row calls onRowDoubleClicked and consumes the key. Without that, the key would probably reach the dialog's default handling. Tab key navigation is turned off so that Tab moves to the next control. setFocusProxy lets focusing the page focus the table. setStretchLastSection gives the extra width to the Value column, since values are what get cut.

For edge cases: every copy bounds-checks the row against m_rows, because a queued show may have shrunk the table. The menu disables items when the page is empty. Rows without a value must not gain a trailing tab.

Tests should pin down the following. Enter on row 0 of the FIDO2 page asks the same tips question that a double click asks, and the window stays open. Ctrl+C on the hardware page's row 1 yields "VID\t1209". Extending the selection to row 2 yields both lines joined by a newline. "Copy value" and "Copy page" match Row::valueText and the report text. Since handlers now run on the worker, the existing double-click tests have to wait for the worker to settle.